The sizing form for a new design should open with every requirement box filled in from the default requirements, shown in the units a user types. The tolerance, for example, should appear in per cent rather than as a fraction. Only the rated pressure (PS) and the relief setting may be left empty. A figure that sits exactly at the end of its allowed range must be accepted, such as a pump efficiency of 1 or 8760 hours a year. Otherwise users see odd numbers or get correct entries refused.

I want a new design's form to be built straight from a default-constructed Requirements, so that the form and the engine cannot drift apart on what the defaults are. Each box needs to know three things: the figures it holds, the factor between the stored unit and the shown unit (shownPerUnit), and whether it may stay empty. With the factor kept per box, the tolerance can be stored as a fraction and shown in per cent without one-off conversions spread through the UI. A box can also hold several figures; one of them shows 10, 20, 40 and 50, so the figures come back as a vector and not as a single number.

The range checks have to include their ends. An efficiency of exactly 1 and a full year of 8760 hours are real answers, and a strict comparison would refuse them. A tolerance of 0.5 should still be refused. The duty checks elsewhere are being tightened at the same time: a required pressure of 0 becomes a fault, and a half-cm3 motor is still accepted. So this form check should agree with those limits rather than invent its own.

The test should walk kRequirementBoxes by index and cast each index to RequirementBox. That means the expected table must follow the box order exactly: three empty boxes, then 2, 8, 0.9, 2000, and the four-figure box. I'll stream the box id into each failure so a mismatch names its box. The test should also require that optional is true for RatedPressure and ReliefSetting and for no other box. One thing to watch is that it compares doubles exactly after scaling, so each shownPerUnit must give exact products for the defaults. If it does not, the test will be brittle.